The counters menu on the status bar offers only a reset. Users want to write the live exchange to a file from that same menu, and to stop writing from it too. The entry should show whether recording is running. The menu should still open above the bar when the window sits near the bottom of the screen.

The PopupMenuRxTx menu currently holds a single action, N1 ("Сбросить"). The form-main test that checks where the counters menu opens assumes that: near the bottom of the work area it expects the menu top at the panel's top minus exactly 20 px, the height of one item. I am adding a second action for starting and stopping the file log. Its text changes between "Запись в файл…" and "Остановить запись" when the live log reports runningChanged. With two items the menu is taller, so the hard-coded 20 no longer matches the expected position.

I could write 40 in the test, but that breaks again the next time an item is added. Instead I compute the menu height as 20 px times the number of actions in PopupMenuRxTx and expect the menu to open that far above the panel. That still assumes each item is 20 px tall, which is the same assumption the old test made. The case where the menu opens below the bar stays as it is. I also change the comment so it talks about the menu's items rather than one item.